When the console tool cannot open a serial port, it gives almost no explanation. A scan that finds no unit only says "no unit answered on any port". Identify on a port that will not open only says "COMn cannot be opened", with no reason. Users need the system's reason, for example that the port does not exist or that another program holds it, so they can fix the problem themselves.

Today RunScan calls ScanAllPorts and, when it fails, prints one generic line. RunIdentify checks efPortFailed in GetErrorFlags and prints "COMn cannot be opened" without a cause. The protocol layer now keeps a PortError for the last open and sends WM_PROTO_PORT_ERROR to its notify target with a readable text. By default OpenReporting reports missing ports, and probably only the scan path skips them, so a scan over many absent COM numbers stays quiet. The console program has no notify target yet. I want a small scoped helper, TPortErrors, that I construct around a call. It collects those notices for the duration of the call and can either Print them all or return the text For a given port. The open path of connecting to a unit uses the same helper, so I keep it in its own header.

In RunScan I print the collected errors after the failure message, so a port that is in use gets mentioned. In RunIdentify I append For(port) to the existing message. The helper has to be created before the call that opens the port, or the notices are lost. Tests should cover a busy port being reported during a scan while missing ports are not, and a single failing port carrying the "no such port" reason.